The fake WSJT-X used in tests undoes an Rx DF set the moment the Configure arrives. A real WSJT-X shows the new value first and only reverts it later. So the driver's check that reads the value again once it has settled is never really exercised. The fake should show the requested value at first, then fall back to 1500 after a Replay.

Today, in FakeWsjtx::take, a Configure carrying an Rx DF writes status.rxDf as 1500 straight away when undoesRxDf is set. No Status is sent for an Rx DF alone, so the next Replay already reports 1500. A driver that read the value only once would fail just as early as one that reads it again after a settle. The test cannot tell them apart, and it does not model the real behaviour. I want the Configure to store the requested rxDf and to remember that an undo is pending. The Replay handler then sends the Status with the requested value. Only after that does it reset rxDf to 1500, clearing the pending mark with std::exchange so the undo happens once.

Sending first and reverting afterwards gives exactly "shows it, then undoes it". The private m_undoing member holds that pending state, and the header comment on undoesRxDf needs rewording to match. The Replay branch should end with continue, like the others, instead of break. A new Configure with a fresh Rx DF resets the pending mark from undoesRxDf. A test should pin down that the first Replay shows the requested value and the following one shows 1500. The driver should then report NotCarriedOut with the "it shows 1500" text.